When a reserved order is transmitted to the ERP, the SQL text for each batch of items is rebuilt from scratch every time. This happens for both the block path and the multi-row INSERT path, even when batches have the same size and so produce identical text. Large orders pay for this repeated string assembly over and over. I want the generated statement text reused whenever the batch has the same shape within one transmission. The SQL sent to the server and the parameter binding must stay exactly as they are now.

Right now `TransPedidoReservado` splits the order lines into groups. In the block path each group has up to `kItensPorBloco` lines, and for each one the code builds a new `BlocoERP`. It inserts one item segment per row with the suffix `_r`. For the last group only, it also inserts the PEDIDO segment `_C`, one `_Pr` segment per commission, and the LOG segment `_L`. It then passes `bloco.texto()` to a `Consulta`. The multi-row path does the same with `insertItensERP(*this, n)` for each chunk of up to `kItensPorInsert`. Every full-sized group other than the final block therefore rebuilds text that is identical to the previous one.

The text depends only on the group's shape, not on the data. In the block path the shape is `n` and whether the group is last. If it is last, the shape also includes how many commissions there are. In the insert path the shape is just `n`. So I key the reuse on that shape. For blocks the key is "BLOCO|n|c", where c is `comissoes.size()` for the last group and -1 otherwise. The -1 keeps a non-final group apart from a final group with zero commissions, which has the same `n` but different text. For inserts the key is "ITENS|n". The two prefixes keep the paths from colliding if they share one map.

I use a small memoizing helper, `lembra(textos, chave, gerador)`, over a per-call map `textos`. It runs the existing builder lambda only on a miss. The alternative would be to hoist one prebuilt text for the full-size group and special-case the tail and the last group. That spreads the shape logic across branches, and it is easy to get wrong when the final group is also full-size. Memoizing on the key keeps the building code where it is, just inside a lambda, so I trust it to produce exactly the same text. The `Consulta` objects and the later `defineItem`/`comSufixo` binding stay unchanged. I still need to check that `cache` already reuses prepared statements by text. If it does, stable text probably makes that reuse more effective too.

Other required changes: `textos` and `lembra` have to be declared earlier in the function or in the file. The key must capture everything the generator reads. The generator also reads `tabItens`, `pedCom`, `colunasCom` and the column lists, but those are fixed for the call, so a per-call map is enough. A map that outlived the call could mix up different representatives' tables.

Tests should send an order whose line count spans several full groups plus a partial one, both with and without commissions. They should check that the SQL text produced for each group, and the bound values, match the current output exactly. They should also cover the case where the last group is full-size, and the zero-commission final group, to prove the -1 key keeps it apart from a non-final group of the same size.